The end-to-end test checking that run results keep numbers beyond the float range (1e400, -1E+400, 1.50) verbatim compares against key order as well as number text. It should pin down only that the numbers survive unchanged, not depend on how result keys are ordered.

In ResultsKeepNumbersBeyondTheFloatRange the stub answer gets a result object appended with keys in the order huge, tiny, plain. That answer is served for both the list and single-run report endpoints, and the test probably compares command output against that text. If the output writes object keys in sorted order, which I infer but still need to confirm in the printing code, a mismatch would come from tiny and plain being swapped rather than from any number being rounded or rewritten, so the test would fail for the wrong reason.

The smallest fix is to write the fixture's keys in alphabetical order (huge, plain, tiny), so raw text and printed text line up whatever the key handling. I would rather not add key-order-insensitive comparison to the test, since the point is exact number text. Nothing else in the test needs to change. It should still prove that 1e400, the exponent form -1E+400 and the trailing zero in 1.50 come out untouched.